Right now the serial converter driver works out how old a channel value may get before it stops counting in two places. One is the read path in getValue, the other is the filter in keep, and the same expression is written out in both. If someone later changes one copy and forgets the other, a value could be treated as a measurement in one place and as stale in the other. The driver also stores the opened port number but never uses it. The cleanup should leave behaviour exactly as it is.

Today getValue refuses a channel whose last conversion is older than the larger of timing_.stale and three times cycle_. It returns 0 instead of repeating an old value as if it were a measurement. keep uses that same bound to decide whether a new reading continues the filter, moving the kept value by 1/filterFactor of the difference, or restarts from the raw reading. Both places write the max expression out by hand. Nothing ties them together, so an edit to one copy could quietly break the agreement between "still shown" and "still filtered".

I'll move the expression into one const member, staleAfter, declared in the header. Its comment will say that mutex_ must be held, since it reads timing_ and cycle_ as the callers already do. Both call sites will then use it. A named constant won't do, because cycle_ is a member and can differ from one instance to the next. A plain free helper would have to be handed both fields, which adds noise and doesn't document the lock. The comparisons keep their present strictness: getValue counts a value as stale when its age is strictly greater than the bound, and keep continues the filter when the gap is at most the bound.

While I'm in this code, port_ is set in openUnit and, from what I can tell, never read again. I'll remove the member and its assignment, but first grep to make sure nothing else uses it. Tests should pin the boundary: a value exactly at staleAfter still reads and still filters, and one just past it reads as 0 and restarts from the raw reading. There should also be a case where three cycles is longer than timing_.stale, so the max is exercised.